When the device root is given on the command line with redundant parts, such as a trailing "/./", it should still be accepted and the root the program reports should be the plain folder path. Today the tests do not cover this spelling, so untidy paths could slip through and leave later path handling inconsistent.

The data-driven command-line test pairs an argument list with the expected outcome (run, show help, or fail) and an expected string. For a run, that string is probably the chosen root. The rows cover no arguments, a plain folder, --help, a missing folder and a file. None checks a folder spelt with extra components. Users can paste paths like "<dir>/./". If the parser keeps that spelling, anything that later joins device paths onto the root, or shows it, would see a different string for the same folder.

I want a row where "<dir>/./" still runs and yields exactly "<dir>". That pins down two things: the input is accepted, and the reported root is cleaned. I still need to check whether the parser already cleans the path. If it does not, I would clean it lexically. Resolving it fully could also follow links, and then the result might no longer match the spelling the test expects. The test-support helper that builds trees from item strings arrives in the same set of changes, but this row does not need it.